On the fee screen, the competition number goes into the organisation file that is submitted, yet the box takes any character, including ones such as a double quote that the file cannot carry. It should refuse such a character when the box is left, with the same warning the other organisation boxes give, and put the focus back. Also, the calculator button relies on a configured command. When none is set it should use the first common desktop calculator installed on the machine. If there is none, it should say so and point to CalculatorCommand in the settings file.

The organisation screen's boxes already refuse characters the submission file cannot carry when the box is left. The warning has a fixed form: three spaces, the character in 「」, then "は、提出用のファイルに書き出せない文字です。別の文字に直して下さい。", under the "KAIRON/Win" title. The fee screen's competition number box, Text1, ends up in the same file, so it should apply the same check with the same text. I want to reuse the existing rule and message, not write a second list of forbidden characters that could drift from the first. The test types "12\"4" into Text1 and leaves towards Text2. It expects that exact exclamation box, and then that the focus ends up back on Text1. I use QTRY_COMPARE there, because the focus may return only after the box is dismissed.

For the calculator, the button (Command2) probably starts whatever CalculatorCommand holds and does little that helps when the setting is empty. When the command is not set, I want the machine's calculator: look through PATH for the common desktop calculators in a fixed order and take the first one that exists. From the test's expectations, gnome-calculator comes before kcalc, and kcalc before xcalc. The lookup has to run every time it is asked, not once at startup. Installing gnome-calculator after kcalc must change the answer, so nothing can be cached.

When no calculator is found, the button shows an exclamation box and starts nothing. The box has two lines joined by "\r". The first says no calculator is installed on this computer. The second asks the user to install one or to set CalculatorCommand in the settings file, and it names the full path of Data/KAIRON.ini. Naming the actual file matters, because a user cannot otherwise tell where to put the setting.

The test has to control PATH completely. I point PATH at an empty QTemporaryDir and restore the original with a scope guard, so a failing QVERIFY cannot leak the change into later tests. An installed calculator is a small shell script with the owner execute bit set. This is a deliberate edge: a file that exists but cannot be executed should probably not count, so I set the permission explicitly. The process starter is swapped for a stub that records the program name, so no real calculator is ever launched.

The test pins down four things. With PATH empty, the settings lookup returns an empty string, clicking shows the message, and nothing is started. With xcalc and kcalc present, the lookup gives "kcalc", and a click starts exactly "kcalc" with no other program. Adding gnome-calculator changes the lookup to "gnome-calculator". VERIFY_BOXES at the end checks that every expected box was shown and no unexpected one appeared. The existing test for a configured command stays and should still pass, since a set value must win over the PATH search.